Pasting onto the calendar's last day, 9999-12-31, goes wrong when what is pasted would run past midnight. There is no next day for it to end on. An undated task pasted at 23:00 normally ends at midnight, and an overnight appointment normally ends the next morning. On the last day, a paste should still work and end no later than 23:59 of that day. Pastes on earlier days should be unchanged.

FillPastedAppointment fills an EditRecord from the clipboard, the target day and an hour. An undated task pasted at 23 ends at midnight, and an existing test already pins that down. An appointment keeps its own time of day and its length, so a 22:00 to 02:00 appointment ends on the following day. On 9999-12-31 both results land on a day after the calendar's end. That probably produces an invalid date or an error further along, much as the agenda's twelve-day list once hit std::out_of_range at the calendar's end. I could refuse the paste, or move the start earlier so the length fits. Capping only the end at 23:59 of the last day keeps the start where the user put it and still gives an appointment the editor can save, so I'll clamp the end.

The test should cover both paths on 9999-12-31. The task pasted at 23 should start at 23:00 and end at 23:59. The overnight appointment should start at 22:00, its own time, even though hour 9 is passed, and end at 23:59. The same appointment pasted on 9999-12-30 should still run to 02:00 on the 31st. Dates here appear to be floating values, so that last check uses a tolerance. The existing midnight test guards the ordinary case.